The arpeggiator class's public state members are bare declarations with no description. A reader cannot tell which thread owns them, what units or ranges they use (Hz, step fraction, octave count), or what the integer codes mean (mode numbers, rate index, -1 for no sounding note). Each member should carry a brief note on its meaning and range, plus one line on thread ownership. That makes the code safer to maintain. Behaviour must not change.

Today the arpeggiator exposes a block of public fields: sampleRate, bpm, on, hold, mode, rateIndex, octaves, gate, the notes/held/pattern arrays with their counts, and the playback cursor fields step, ascending, sampleCounter, soundingNote and gateCountdown, plus a juce::Random. None of them is commented. The meanings live only in the implementation, so anyone touching this class has to reverse-engineer them. Examples are that mode 4 means "Order", that hold holds the previous block's value, and that soundingNote uses -1 as a sentinel.

I'll add one comment line above the group. It says these fields belong to the audio thread and that reset runs from prepareToPlay while no block is being processed. After that, each field except the three counts gets a short trailing doc comment: units (Hz, samples), ranges (octaves 1..4, gate 0.05..1, rateIndex 0 "1/4" to 5 "1/32"), the mode codes, and that the random generator is reseeded by reset. I'm keeping the members public and in place rather than wrapping them in accessors. Moving them would be a behavioural and API change, and this task is documentation only. The delay effect's state is getting a matching group comment for consistency.

The ranges I write have to agree with whatever clamps them in the implementation and the parameter layout. I'll check those before committing to numbers like 0.05 and 1..4. The change is comment-only, so no test is needed. A build confirms nothing else shifted.